When a test data file fails to load or save, the message only says "The file cannot be read" or "cannot be written". It names neither the file nor the cause. Users need the file name and the system's reason, such as a full disk or a denied permission, to fix the problem.

Today LoadTedFile and SaveTedFile return only a TedResult. CannotRead comes from a failed open or a read error. CannotWrite comes from SafeFile::write returning false. The form turns these into fixed texts. The QFile error string and whatever SafeFile saw are thrown away, so nothing more can be shown. SafeFile::write is being given an optional reason out-parameter. I'll thread the same kind of optional QString* through both functions, defaulting to nullptr so other callers keep compiling. I'll keep the TedResult enum rather than pack the text into a new result type.

On load, both CannotRead paths should fill reason from file.errorString(), so a small lambda avoids duplicating that. TooShort is not a system error and leaves reason alone. The name is still remembered only on success. ShowTedError then needs the file name and reason and can build its text with the shared read and write error messages. A test should pin that a missing file yields CannotRead with a non-empty reason, and that passing no pointer still works.